The random rows used to test the pixel blending paths (SSE2 and AVX2) pick each pixel's alpha on its own. Whole vectors of fully opaque or fully clear pixels therefore almost never occur, though real pictures are full of them. Such vectors are now handled separately, so the tests need rows that reach them.

Today RandomRow draws a fresh kind for every pixel with rng() % 4. Kind 0 gives alpha 0, kind 1 gives 255, and the other two give any alpha. The chance that four, let alone eight, neighbours all share alpha 0 or all share 255 is tiny. The SSE2 and AVX2 Over loops now copy a vector whose levels are all full and skip one whose levels are all zero, and those branches would hardly ever run under this data. I want runs instead. The kind is kept from pixel to pixel and redrawn only when rng() % 9 == 0, from three kinds: 0, 255 and anything. A redraw can land on the same kind, so runs are often long enough to fill whole vectors. The boundaries between runs still give mixed vectors, so the general blend keeps its coverage.

The kind starts at 0, so a row begins clear until the first redraw. That is fine, because the short lengths in kLengths, such as 1 or 3, are tails handled by the narrower path anyway. I index the row explicitly so the loop reads plainly. Colours stay fully random. The tests should keep checking that each path in kPaths matches the reference result over these rows at every length. That now includes all-opaque, all-clear and mixed vectors. Random-alpha runs can still produce an odd 0 or 255 among other values.